Each test harness wires the in-process module to a host::Host by hand: it sets the lookup hook, resets the loaded groups, resolves host functions, looks up services and registers the module callback. Copies of this sequence have already drifted. Tests and fuzzers should share one reliable way to connect.

This fuzzer's TheScene() builds a Scene and sets up the module itself. It assigns ostrand::hostLookup from host::Host::lookupFunction(), zeroes loadedGroups, aborts unless resolveHostFunctions(0x7FFFFFFF) returns 1, calls lookUpUsefulServices, and then, after the thread count and block limit are set, calls setModuleCallback(ostrand::moduleCallback). ModuleTest::SetUp and another fuzzer scene repeat the same steps. They already disagree: only ModuleTest nulls HostFunctionTable before resolving. I am moving the whole sequence into in_process_module::Connect(Host&), which returns a bool. The fuzzers abort when it fails and the fixture uses ASSERT_TRUE.

One thing changes with this. The callback is now registered inside Connect, before SetThreadCount and SetBlockLimit rather than after them. I need to check that registering earlier has no side effects that depend on those settings. The table clear should probably live in Connect so that every caller gets the same clean state. A test should pin down that connecting twice on fresh hosts succeeds, and that lookups resolve after the connect.